The menu actions for the gate manager, gate info and options do nothing at the moment: their handlers hold only placeholder comments. Users need these windows to open. The gate info action should open the gate manager positioned on the selected gate. The options window should apply its settings only when the user closes it with OK.

Right now aShowGatesMngExecute and aOptionsExecute are empty bodies with comments saying what should happen. aShowGateInfoExecute looks up GetSelectedGate and returns if there is none, but then does nothing. I plan to open TGateMngFrm and TOptionsFrm as modal dialogs with exec(). For gate info, SetSelectedGateName(gate->Name) goes before exec() so the window opens on that gate. For options, ApplyOptions runs only when exec() returns QDialog::Accepted, so a cancelled dialog leaves the current settings alone. I also need to include gatemngfrm.h and optionsfrm.h.

I don't want each caller to build the options window itself. Instead I'll add ShowOptions(int page), which selects a page first, and declare it in the header as taking 0 to 4. aOptionsExecute then becomes ShowOptions(0), and other places can open a particular page. I'm deliberately not refilling the composer's gate list after the gate manager closes. I'll note in a comment that a gate switched off only drops out of the choices the next time the list is filled. Tests should check three things: cancelling the options window does not call ApplyOptions, gate info with no selected gate opens nothing, and the requested page is the one shown.